Text in the scripts of India and Sri Lanka, such as Devanagari, comes out wrong in the Qt canvas and in everything measured with its glyph tables. Each code unit is measured and drawn on its own. So vowel signs stay after their consonant instead of moving before it, conjuncts fall apart, the virama shows, and words measure wider than the toolkit draws them. Such words should be laid out whole by the toolkit's shaper, drawn as it lays them out, and measured at that width, so lines with these scripts look and wrap correctly.

Today QtGlyphs::Advances gives every code point its own advance. Arabic goes through JoinedForms first, and everything else goes through Advance(CodePointAt(...)). DrawGlyphs and DrawCharacters then place one glyph per character at its x on the baseline. That works for Latin and for Arabic's presentation forms, but Indic scripts reorder, merge and position their glyphs relative to their neighbours. No per-character table can express that. The only correct source is the toolkit's shaper, run on the whole word.

So I will find runs of letters in U+0900 to U+0DFF, with ZWNJ/ZWJ joining them, and lay each run out once with QTextLayout in the canvas font. I cache the result per word string. From it I keep the natural width and each glyph's face, index and rounded offset from the word start. The face can be a fallback font the toolkit chose, so registering faces in fonts_ moves into a helper that Fallback also uses. Runs whose raw font is invalid or has no pixel size are skipped, because no installed font covers the script there. In Advances, the first unit of a word carries the whole width and the rest get 0. This keeps the one-advance-per-unit contract that bidi reordering and line breaking rely on. DrawGlyphs emits the word's glyphs at the first unit's x, with a y offset now allowed. DrawCharacters hands the whole word to painter.drawText, so the device shapes it again. Text with no such letters must stay on the cheap path.

The test measures "ab namaste c". The word's first unit should match QFontMetrics' horizontal advance to within a pixel, and its next five units should sum to 0. The following space should still be wide. The shaped word should have fewer glyphs than units, taken from a non-primary face. Plain Latin text should yield no shaped words.